Several test suites each define their own fake of the platform system service. Each fake reports a chosen folder as the executable's folder, checks whether files exist and sometimes counts beeps. Several suites also carry their own helper for reading a file's text, and the dialog and agent suites repeat the same setup code. That setup copies the text libraries into a scratch folder and places a help file beside them. The copies have drifted apart: one fake counts beeps and another ignores them, and some file-existence checks swallow errors while others don't. I want one shared way for tests to get a program folder and a system service scoped to it, so the suites stop disagreeing.

In the dialog session test, SetUp does several things by hand. It takes the real executable folder from the live System service and copies every file with the ".DLL" extension into the session's temp folder. It writes "ENUQX.chm" containing "help" so the agent starts without the missing-help message. It then builds a local FolderSystem, keeps a raw pointer to it, and installs it through a unique_ptr to a ScopedService. TearDown resets that scope. The file also defines its own ReadText helper on top of ifstream. The relation agent test repeats almost the same setup. It has a nested FolderSystem whose Beep does nothing, and it builds its folder from the random seed and test name, then removes it by hand. The UI and feature fixtures each define yet another System subclass pointing at a resource directory.

The root problem is duplication, and it has produced real differences. FolderSystem's FileExists calls fs::exists without an error_code, so it can throw, while UiSystem's version swallows the error. Only some of the fakes count beeps. I am moving the shared pieces into common test headers. MakeProgramFolder will copy the text libraries and write the help file into a given folder. TestSystemScope will install a system whose executable folder is a given path and will count beeps. A FileText header will hold the file-reading helper, replacing ReadText in this file and ReadFile elsewhere. For the dialog test, the change is small: SetUp calls test::MakeProgramFolder(folder) and then system.emplace(folder), and TearDown calls system.reset().

I hold the scope in a std::optional and do not make it a plain member. The folder comes from a TempFolder member, and the program files have to be copied into it before the agent looks for them. Emplacing inside SetUp keeps that order explicit. It also lets TearDown end the scope at a chosen point, after the host is reset and the string resources are released, just as it happens now. The UI and feature fixtures can use a plain member, because their folder is a fixed compile-time directory. Dropping the raw FolderSystem pointer is safe only if nothing in this file reads beeps through it, or if those reads move to the scope's own counter. I still need to check the rest of the file for uses of system-> and ReadText and adjust the calls.

The includes change with this. fstream goes away, along with platform/Services.h and platform/System.h. optional, common/FileText.h and common/TestSystem.h come in. I need to be sure nothing else in the file still relies on ScopedService or Service coming in through those removed headers. In the agent test, TempFolder takes over the folder's name and cleanup, so the manual remove_all goes too.

As for verification, the existing tests already cover the outcome. The agent should start with no missing-help message, the dialogs should find their texts, and any beep expectations should still hold. Command-file contents should still compare byte for byte using the shared reader. Parallel runs have to keep separate folders, and I rely on TempFolder for that.